When escuta runs inside a sandbox with its own pid namespace, the process ids it gets from the audio server and checks against /proc do not describe its own view of processes. We need a way to tell whether a server's socket is served from our pid namespace. If nothing is listening there, the answer should be unknown, not a guessed yes or no.

Application identity hangs on pids: a client's pid is checked against /proc (`processoExiste` and the related helpers in processos). In a separate pid namespace, the pid the kernel reports for a peer on a Unix socket is probably 0, so those checks judge the wrong processes. I plan to add `pidsSaoDaqui(caminho)` to processos. It connects to the socket at the given path and, probably, reads the peer's credentials. It returns `std::optional<bool>`: true when the server's pid is meaningful here, false when the kernel hands back 0, and `std::nullopt` when nobody answers. A plain bool would merge "no server" with "server elsewhere", and callers need to tell those apart.

The unit test covers the two cases a test process can create. First it binds and listens on a Unix socket under the temp directory, named with our pid so parallel runs don't collide, and expects true. Then it closes and removes the socket and expects nullopt. `sockaddr_un` is zero-initialised, so copying the path without a terminator is fine as long as the path fits in `sun_path`. The sandboxed case, where the pid comes back as 0, needs a real namespace, so it belongs in the end-to-end script, not here.